Calling a user-defined function costs more than it should. Every call pays for heap work while its arguments are prepared, even when the arguments are ordinary values passed straight through. Most calls are like that: they are not variadic, they use no named arguments, and they pass no variables that must be frozen before a recursive call. Scripts that call small functions in tight loops, or recurse deeply, pay this cost again and again. Preparing a plain call's arguments should not allocate at all. Variadic spreading, named arguments, by-reference parameters and recursion must behave exactly as they do now.

Today CallArguments copies the caller's pointer array into a std::vector in its constructor. That is one heap allocation per call, made before anything has been checked. It also carries four std::deque members: spread_ for tokens from a spread array, values_ for tokens that replace variables, extra_ for named-argument tokens, and texts_ for the strings those tokens point at. Deques are not free to build or tear down, and there are four of them on every call, although a typical call never touches any of them.

What the class really needs is a view of the caller's tokens, plus a private copy only when the list has to change. Only Expand and TakeValuesOfVariables change it. So I will keep a raw items_ pointer and a count_, both set from the constructor's arguments. Count, operator[] and Given will read through them. A MakeOwnList step copies the pointers into list_ and points items_ at list_.data(). It does nothing if the list is already owned or if there is nothing to copy. Expand always calls it, since it pops the last argument. Expand also has to reset items_ and count_ at the end, because pushing tokens can reallocate list_. TakeValuesOfVariables calls it only when it reaches a VariableRef that it will really replace, meaning one that is not bound to a by-reference parameter. A call whose arguments are all literals or by-ref variables therefore never copies.

For the tokens and texts the class creates, the one hard need is address stability: list_ and the tokens hold pointers into them while more are added. I could keep a single deque, but std::forward_list also keeps every node where it is. An empty forward_list costs nothing, and all the token kinds can share one of them. So spread, value and named-argument tokens all come from one tokens_ list through a small NewToken helper. texts_ becomes a forward_list of strings, filled with emplace_front and read back with front(). The order of nodes does not matter, because only the pointers handed out are ever used.

There are edge cases to check. Expand reads items_[count_ - 1], so it still assumes at least one argument, just as list_.back() did; the variadic call path probably guarantees that, but I want to confirm it. If the last argument is not an object, or is an empty array, list_ can end up empty after the pop. items_ may then be a null data() pointer with count_ of zero, which is harmless because nothing indexes it. A later MakeOwnList then returns early because count_ is zero. After a real expansion list_ is non-empty, so TakeValuesOfVariables works on the owned list and does not copy again. The named-key scan now runs only inside the array branch. That keeps the old early return's behaviour without it.

Nothing outside the class should need to change, since its public surface stays the same: Count, operator[], Given, Named, the named-argument lookup and TakeValuesOfVariables. heldObjects_ and its releasing stay as they are. I will still look over the callers to make sure none of them kept a reference into the argument list across these calls in a way that relied on list_ always being owned.

Tests should pin the behaviour down and leave performance aside. Plain calls with literals and with variables should still get the right values. A recursive function that passes its own locals should still see the values from before the recursion. By-reference parameters should still alias the caller's variable. A variadic call given an array should spread its integer keys in order. A spread array with non-integer keys should still supply named arguments. A spread array that is empty or not an object should yield no arguments. A call with no arguments should still work.